The simulator can only reply after one fixed delay, set with --delay in milliseconds. Real panels answer after a delay that varies from frame to frame. A fixed value never tests how a master copes with jitter, or with a slow reply that is still arriving when the master gives up and sends again. I want --delay to also take a range written MIN-MAX, with each reply's delay drawn at random from that range. I also want the simulator to say so when a frame arrives while an answer to an earlier frame is still being sent, so overlapping talk can be seen.

Today main parses --delay with a single toInt and rejects anything that is not a number or is negative. The value probably reaches the panel's replyDelayMs once at startup, so every reply waits exactly as long. There is no way to vary it, and nothing reports when the master talks over a reply that has not finished. The PtyPanel sends reply pieces through sendFrom one after another, but it keeps no record of whether a send is still in flight.

For parsing, I split the value on '-'. The first part is the minimum. The second part, if there is one, is the maximum, and the maximum falls back to the minimum when there is no second part, so a plain number behaves as before. I reject the value when either part fails to parse, when there are more than two parts, when the minimum is negative, or when the maximum is below the minimum, and I widen the error message to mention the range form. A leading '-' splits into an empty first part, which fails toInt, so negatives are still refused.

I draw the delay inside onExchange, which runs for every frame before the reply is scheduled. There I set panel.replyDelayMs from a uniform_int_distribution over the range, using a std::mt19937 seeded from std::random_device. Drawing per reply, and not once at startup, is the whole point. Since answer calls onExchange before sendFrom, the delay I set should be the one used for this reply, but I still need to check that sendFrom reads replyDelayMs when it schedules the send. For the overlap warning, PtyPanel gets a counter of answers on the way. It goes up in answer when there are pieces to send, and down when the last piece is written. answering() reports whether the counter is above zero. onExchange checks it before the new reply is counted, and I skip the warning in bootloader mode, whose frames are split by silence anyway.

Tests should pin down the parsing: "5" still works, "5-20" is accepted, and "20-5", "a-b", "1-2-3" and "-5" fail with exit code 2. They should check that the drawn delays stay within bounds, and that the counter returns to zero once a multi-piece reply has been fully written.